A CLAP host's text-to-value call trusts the host's text too far. Text that is not well-formed UTF-8 is turned into a framework string whose bytes are then copied past its end. A number that is not finite, such as inf or nan, is read as if it had a value in the range. Both should be rejected, so that a host's bad input fails cleanly and nothing wrong is produced.

Today paramsTextToValue refuses only a missing slot or a null display, then builds a juce::String with fromUTF8. The framework's strings assume their bytes are well-formed UTF-8, so a malformed host string can be read past what was copied. The looper processor already has a UTF-8 check as a private member of its XML text checker. I'd rather move that into a shared helper, isWellFormedUtf8, over a begin/end range, and have both places call it. A second copy in the wrapper could drift. The XML checker then calls the helper and its comment says "well-formed" rather than "valid". I run the check on the range from display to its strlen end, before the string is built, and return false on failure.

For continuous parameters the number comes from getDoubleValue and is clamped in double. A NaN passes both comparisons and slips through the clamp, and an infinity has no meaning in the range. So I reject any non-finite number with std::isfinite before clamping. Tests should pin down that a truncated multi-byte sequence and a stray continuation byte return false, that "inf" and "nan" return false, and that an out-of-range finite number still clamps.